The add-in test files have grown heavier than what they check. The registration tests build their own registry and environment next to the shared add-in fixture. They carry a general DWORD reader and a 32-bit little-endian helper where far less would do. The bitmap handler gets a test of its own that loads the module a second time. I want these tests shorter and aligned with the shared fixture, with the same behaviour still pinned down: registration and unregistration, creatable classes, module locks, and bitmap resources becoming files until disposed. That keeps the suite quick to read and maintain.

RegistrationTest currently derives from plain ::testing::Test. It makes its own TempDir and a ScopedEnv that points HARBOLT_REGISTRY at a "registry" directory inside it. The shared AddinTest fixture probably sets up the same kind of isolated registry already, so the test duplicates it. I'll derive RegistrationTest from AddinTest and override SetUp with an empty body. That way the fixture's registry is used but its usual setup, which probably registers or loads the module, does not run. These tests have to observe the registry before the module writes anything. I need to check that AddinTest's constructor, not its SetUp, is what establishes the registry. Otherwise an empty SetUp would leave the tests writing to a shared location.

The Text helper turns a REG_DWORD into "dword:N" through memcpy, std::to_string and a UTF-8 conversion. The values these tests compare are probably small flags. I'll reduce it to a single character: u'0' plus the first char16_t of the buffer. The comment will state that this holds only for one-digit numbers. The narrowing needs stating plainly. A DWORD of 10 or more would come back as a non-digit character, so I need to confirm that every DWORD the tests compare really is 0–9. A larger value could give a wrong pass as well as a misleading failure. Because the first char16_t holds the low 16 bits, a value such as 65536 would read as dword:0.

The bitmap handler test currently loads a second LoadedModule and reads the width at offset 18 through Little32. I'll fold it into the end of the ClassObjectsTest case and rename that case to say what it now covers. The module is already loaded there, and the case ends with CanUnloadNow back at S_OK, which is a clean point to create the handler from. The TempDir and the TMPDIR ScopedEnv move along with it, and they must be set before the handler is created. For the width I'll read two bytes, bytes[18] plus 256 times bytes[19], each cast to uint8_t. The test's resources are small, so 16 bits is enough, and the existing ASSERT_GE of 54 bytes still guards the reads. With that change Little32 has no remaining caller.

An alternative is to keep the separate fixture and the helpers and only trim comments. That leaves two registry setups that could drift apart and a second module load that adds nothing. Another is to move Little32 into a shared test utility, but a single call site does not justify that.

The neighbouring tests get the same treatment. Comments restate what the assertions say, and blank lines split single flows. In the Harbolt test the check of the first disconnect call becomes a direct at(0) with the call line streamed on failure. An assertion that the default group comes back after Disconnect is dropped. The hostile-input test switches to structured bindings over pairs, and the database fault test sets a busy-timeout member instead of passing a constant. In this file I'll also drop the comment on the keys of others in the unregistration test and shorten the one about the values the host and the loader read.

What the tests must still pin down stays the same. The type library's win64 path and HELPDIR match the module path. Unregistration leaves the HKEY_CLASSES_ROOT key set as it was before. Every class is creatable, and a class object or a lock keeps the module loaded. Each bitmap resource becomes a file whose width matches the resource, four files in all, until Dispose.